On the menu's greeting, the word "hello" is drawn above the player's name, but it does not sit centred on the same point as the name. Both lines should share one horizontal centre at x 400, whatever the letter widths, so the greeting looks balanced.

The menu draws a two-line greeting: "hello" above the player's name. Where "hello" starts is probably worked out by some other rule than the name's, perhaps a fixed left edge or a centre that ignores letter widths. So it drifts off the shared centre at x 400. The fix belongs in the menu drawing code. "hello" should be laid out from the summed widths of its glyphs and then centred on 400, the same way the name is, not nudged by a fixed offset that would break if the font changed.

The test pins this down in MenuDrawTest. It renders Frame(0, 1.0f) and picks out the image calls at y 164 whose glyph width is 10, which are hello's letters in the test font. It asserts there are exactly five of them, so an empty match can't pass by accident. It then checks that the midpoint of their left and right extents is within half a pixel of 400.